The test sources follow no consistent layout. Many lines run far past the width the rest of the codebase keeps to, and include blocks are in no particular order: gtest sits apart from the standard headers, and project headers such as run/ResultStore.h and support/ProgramStateTest.h are out of alphabetical order. This makes the files hard to read side by side, and any automatic formatting pass produces noisy, unrelated churn in later changes. The run-driver tests, and the other test files, should be brought to the project's standard formatting without any change in what they test.

The run-driver test file is correct, but its layout is inconsistent. Its include list puts gtest/gtest.h in its own block ahead of the standard headers. run/ResultStore.h comes before results/ResultVector.h, and support/ProgramStateTest.h comes before support/ModelBuilders.h, so neither block is sorted. Several statements are much longer than the rest of the code. These include the ASSERT_TRUE in StagesInOrderAndResultsValid with its streamed failure message, the expected stage vector, the single-line range-for in the thread-count test, the solubility comparison, and the wait_for call in the pausing test. The sibling test files have the same problems, so I am treating this as one formatting pass across all of them rather than hand-editing a single file.

I want the formatter's output exactly, not my own judgement about where to break lines. If I wrap things by hand, the next automatic run will rewrite them again. The point is that reformatting stops showing up as noise in unrelated work. For includes, that means accepting the formatter's grouping. Angle-bracket headers form one sorted block, so gtest/gtest.h lands between <condition_variable> and <mutex>. Quoted project headers form a second sorted block. In the Qt-based test file, the Qt and standard-library headers end up in one angle-bracket block as well. Its local helpers, ExampleProjects.h, ScriptedPrompts.h and UiTestSupport.h, move to the top of the quoted block, and the ui/graphs, ui/shell and ui/siteplan headers come out grouped by path. I could keep the old visual separation between gtest and the standard headers, but that would mean a formatter exception, and it isn't worth one.

Reordering includes is the part that could change meaning, so I need to consider whether any header relies on something an earlier include brought in. These test files do not all include what they use directly (the run-driver tests use std::vector and std::string without including <vector> or <string>), so sorting could matter, and a clean build of every test target is the real check. Wrapping alone cannot change behaviour. The one thing I watch is the trailing comments in TimeRemainingEstimate, "10000 s" and "16.33 s". They must stay attached to the argument they explain, and after wrapping they sit after the expected string on its own line.

Long string literals need care. The expected texts for SolubilityWarning and ThicknessWarning are built from adjacent literals. The formatter moves the call arguments onto their own lines but does not split the literals, so some of those lines probably still exceed the width. I would leave them alone rather than re-split the literals by hand. Changing where adjacent literals join is exactly where a missing space or an extra "\n" could slip into an expected message and change the test. Elsewhere the formatter also drops a stray blank line after a `protected:` label and expands one-line helper bodies such as ExamplePath and RunExample. Those are harmless.

Any other test file the formatter touches should be included in the same pass, so the tree ends up uniformly formatted. I should not mix in any logic edits, because a formatting-only change is much easier to review when nothing else moves.

No new test is needed, since nothing is meant to change in what the tests check. To confirm that, I build all the test targets and run the suite. The same tests should pass with the same results, including ResultsAreIdenticalForAnyNumberOfThreads and the exact warning-text comparisons. Running the formatter a second time should produce no further changes.